When the crank stops sending frames, the main panel keeps showing the last forces, aux values and cadence it received, and the session file keeps writing those values into new rows as if the rider were still pedalling. After about two seconds without a frame, the crank's values should be shown and recorded as zero, and those rows should not count toward the session averages. This should hold until a frame arrives again.

Today the frame reader increments link.ticksSinceFrame in ReadZAN on each 20 ms link tick. Both HandOnFrame and TakeHandshakeFrame reset it to zero when a frame arrives. The loss limit, lostAfterTicks of 100, lives privately in the reconnect dialog's file, so nothing else can tell that the link is gone. I can't simply test ticksSinceFrame against that limit elsewhere. The watchdog restarts that count (RestartSilence says "the time without frames counts from now"), so a test on the count would report the link as live again without any crank frame. Instead I keep a sticky linkLost flag in LinkState. ReadZAN sets it once ticksSinceFrame goes past lostAfterTicks, and only a frame, real or simulated, clears it, in HandOnFrame and in TakeHandshakeFrame.

For this, lostAfterTicks moves into the link control header, and LinkLost() is exposed there. The readouts then multiply the crank values by zero and clear the crank readouts. SaveDat writes zeros, and StartSession resets sessionLiveRows. A test should cover the boundary: exactly 100 ticks leaves the link live and 101 marks it lost. It should also check that a watchdog restart does not clear the flag, and that a handshake frame does.